The test helper that pulls the messages of the first exported conversation, and the tests that hold its result, are typed as QList of MessageView. The export model now keeps a conversation's messages, and a message's pieces, in a QVector, so the tests no longer match the container the builder hands back. The tests should use the same container type as the model, so they build and keep checking reactions, replies and group events.

In the message details test, messagesOf builds an export of the given rows and returns the first conversation's messages, or an empty list when there is none. Its return type, its empty fallback, and the locals in ReactionsGoUnderTheirTargetWithRemovalsApplied and RepliesQuoteAndGroupEventsReadAsOneLine are all QList of MessageView. ConversationView::messages is becoming a QVector of MessageView, and MessageView::pieces a QVector of PieceView. Under Qt 6 QVector is just another name for QList, but under Qt 5 they are distinct classes. There, returning document.conversations[0].messages as a QList would not compile, and the empty-list side of the conditional would no longer share a type with the messages side.

The smallest fix is to say QVector of MessageView everywhere in this test: the helper's return type, the default-constructed empty value, and the two const locals. I could instead convert the vector back to a list inside the helper. That would add a copy and hide the real type for no gain. The tests only use size(), operator[] and range iteration over details.reactions, and those behave the same on either container, so the assertions stay as they are. Other tests or callers that take ConversationView::messages or MessageView::pieces as a QList probably need the same change, and I should search for them. No new test is needed. These tests still pin down that reactions are not counted as messages and end up under their target with removals applied.